When the scheduler is asked to end by a termination signal, Errors.log is meant to say why and what the end did. Today it records only the answer given to an open question. It does not name the backup window the end closed, and it does not say that a backup stopped mid-copy was never made. Nothing checks that the reason is written only once. Errors.log should name the end once. After the reason, it should name each closed window, each answered question and each thing left undone, each exactly once, so a user reading it afterwards knows what the signal cost them.

Each EndCase in the scheduler-end test carries a single `named` string, or null. After the program ends, the test builds "The program was asked to end (SIGxxx). " plus that string and checks that errorLog() contains it. BackupCopy and BackupWindow carry null, so nothing is checked for them. The check is a plain `contains`, so a line written twice, or the reason logged once per signal, would still pass. What this misses is the windows the end closes as it goes, and the copy it stops. A user with a backup window open when the session ended would find no trace of it in Errors.log.

I want each case to list every thing the end names, so `named` becomes a QStringList rather than a const char *. Adding a second pointer field would fit BackupQuestion, which names both its Cancel answer and the backup window. It would not fit a case that names more than two things, and it would bring back null checks. With a list, the ColourDialog and ExitQuestion cases keep their one expectation, wrapped in braces. The backup window's line, "Closed as its close box closes it, answering Cancel: PROMPT Backup Manager: [window] frmBackup", is shared by the three backup cases. I hold it once as kBackupWindowNamed so the cases cannot drift apart. BackupCopy also expects "The backup was not made: its copy stopped. No backup was made in " ahead of the folder.

The assertions move from `contains` to counts. The reason header itself, "Called From: endProgramAsItsCloseBoxesDo in programend\r\n0 - " followed by the reason, must occur exactly once. Each named item, prefixed by the reason and a space, must also occur exactly once. That pins down both halves: every consequence is attributed to the signal, and none is repeated. The existing checks stay as they are: that the lock can be reacquired, and that the backup folder is empty after BackupCopy and otherwise still holds earlier.txt.

There are edge cases. In BackupQuestion the Folder Exists question and the backup window behind it are both closed, so two lines follow the reason, and the test should not care about their order. In BackupCopy the window closes while its copy is running. The log has to say both that the window closed and that no backup was made, and the emptied folder confirms the second claim. The counts also guard against a second signal arriving during the end and writing the reason or a window line again. The sender test sends SIGHUP and then SIGTERM and expects only the first to be named.

None of this passes until the end path itself changes. Closing a window for the end needs to log it with the answer its close box gives. The backup copy, once stopped, needs to log that nothing was made, and the reason has to be written once however many signals come in. Those parts still need a look in programend and the backup code. The wizard and sender tests are changing alongside to expect the same "Closed as its close box closes it" form, so the wording has to stay consistent across all three.

The test should pin down the exact text of each named line, its single occurrence, and the single reason header per case and signal. It should leave the order of the named lines free, since the order windows close in is not something a user relies on.